The box where the user types a starting distance in millimetres accepts text of any length, although it is only sized for six digits. The user can type a value longer than the box is meant for. The box should take at most six characters, as the position boxes now do. When it shows a previous value that is longer than six characters, it should show all of it without cutting it.

In TDemandeDepartForm, SaisieDun starts as "0" and its width is sized for "000000", but nothing limits how much can be typed into it. RemetValeurPrecedente writes FormateGeneral(ValeurPrecedente) into the box with a plain setText. I want to cap the box at six characters, the same width the position dialog now uses. A flat setMaxLength on its own would be a problem, because setText on a QLineEdit truncates to maxLength. A stored value such as a long decimal would then come back cut short. The shared MontreTexte in Boites avoids this: it raises the limit to the text's own length when the text is longer, then sets the text. So I set the max length to a local LongueurSaisieDemande of 6 at construction, and I route RemetValeurPrecedente through MontreTexte.

One edge case remains. After a long value has been shown, the limit stays at that value's length rather than dropping back to six. That matches how MontreEntier and the position boxes already behave. A test should check that maxLength is 6 on a fresh dialog, that typing eight digits keeps only six, and that restoring a longer previous value shows it whole.